The waveform view loads its file by reading the File field through a form-path helper that the shared view code knows about. That ties the generic view to one editor's way of keeping the path. Each editor should say which path its File field stands for, so the view loads the exact file the editor holds. An editor that supplies no path should still work, using the field's text.

Today LoadWaveform gets its path from FormPath(WaveHost.fileField). So the shared view code includes form_path.h and assumes every host keeps its path the way FormPath expects. The view already asks the host for the other editor-specific things through WaveViewHost callbacks: redrawing markers, saving the record, refreshing marker controls. Each callback has a free Editor* wrapper that does nothing, or a default, when the callback is empty. I'll add a fourth role the same way. It is a filePath std::function and an EditorFilePath wrapper that falls back to gui::GetGadgetText on the File field.

EditorWaveViewHost then sets filePath to FormPath on Gadget::kFileField. The template includes form_path.h and the view code no longer does. Both editors get the exact path that sits beside the field, not the displayed text. The header comment's count of roles goes from three to four, and the template's comment has to change to match. A test should check that LoadWaveform uses the host's path when one is given, including a path the field shows differently. It should also check that without a callback it uses the field's text.